Scene files handle two things badly. A line like `x = r  # the radius` is not refused: the `#` and what follows are probably taken as part of the value, which confuses anyone who expects an inline comment. Errors should also come in line order. A misspelled name on line 1 must be reported before a malformed line 2, and the first bad line should stop the reading. A value containing `#` should be rejected both when a scene is read and when one is written, with a message saying that comments go on a line of their own.

The scene reader already rejects a missing name, an unknown name, a name set twice, non-UTF-8 text and control characters, each with a line number. It does not object to `#` inside a value. My guess is that `x = r  # the radius` gives x the value "r  # the radius", which then fails later in a confusing way, or passes silently. I think the reader should refuse this plainly, on the line where it happens, with "a comment must stand on a line of its own ('#' cannot be part of a value)". I'll keep that text in one constant in the parse tests so the expected errors stay identical. I want two cases: a comment after a valid value, and a colour-like value such as `#ffffff`. The second shows the rule has no exception for values that only look like comments.

The ordering problem is probably that name checks run over the finished list of lines after the whole text is parsed. A malformed later line then wins over an earlier unknown name. The fix I prefer is to call the per-line check as each line is read and stop at the first complaint. The other option is to parse everything and then sort the errors by line, but that keeps reading after a known failure and makes "first error" depend on collecting all of them. The test pins this down from outside. The check records the names it sees and blames "b" on line 2. The error must be "f.scene:2: unknown name 'b'", Lines must be empty, and the check must have seen only "a" and "b", never the malformed third line. The renderer's scene tests need a matching case where a misspelled name comes before a line with no `=`.

For duplicates I'll add a case where the repeat is not next to the first use: b set on line 2 and again on line 4, after c. That checks that the "set already on line N" message points at the earlier line and not just the line before. The writer has to follow the same rule, so `WriteSceneFile` must refuse "r # the radius" the same way it refuses newlines and leading spaces, and leave no file behind. Otherwise it could write scenes that the reader then rejects.

Separately, the file tests build their folder from the system temp path plus the test name. Two runs at once, or another suite using the same name, could collide and delete each other's files. I'll switch to the shared test helper that gives a unique temp path. I still need to check how that helper makes names unique.